Frameless windows misbehave with the window manager. A plain click on free skin space hands the window straight to the window manager for moving, so a click alone can shift it. If the program was busy and the button is already up, the window sticks to the pointer until the next click. Window managers can also maximise, make full-screen, or resize these fixed-size windows, and the skin and close button end up laid out for the wrong size. The window should move only on a real drag, never get stuck, and always keep its size.

Right now a press on skin space that is not the close button calls startSystemMove on the window handle at once. If that fails, the code sets moving_ and follows the pointer using move_origin_ until the release. So any click hands the pointer to the window manager, even one that was never meant to move anything. Worse, if the program was busy when the button went up, the release is still waiting in our queue. The window manager never sees it and carries the window along until the next click. On the size side, resizeEvent only raises size_changed. Nothing stops a maximise, a full-screen or a plain resize, and close_rect is computed from size(), so the close button drifts with it.

For the move, I want a small state machine: none, pending, own, by_manager. The press records the global point and the window position and only marks the drag pending. The first move past QApplication::startDragDistance decides what happens. If the window manager offers a move (wm::offers_move) and the left button is really still held right now (wm::left_button_held), I hand the move to it through wm::begin_move from the press point. Otherwise the program moves the window itself, relative to the recorded press. Asking about the real button state, and not just the queued event's state, is what avoids the stuck-window case.

Once the move belongs to the window manager, the release may reach the program, the window manager, or neither. So a timer polls about every 50 ms and ends the move when the button is up. If the release does reach the program while the drag is by_manager, the window manager never took the pointer. In that case I cancel its move and place the window where the drag ended. A move event with the button up also clears the drag. Press and double-click reset the drag and cancel any leftover manager move.

For the size, I keep a fixed_size_ from the record and use it for close_rect everywhere. A resize away from that size, a state change into maximised or full-screen, or a notice from the wm state watch queues one hold_size through a queued invoke, so a burst of events collapses into one correction. On X11 the state is read from the window manager, because Qt cannot express a window maximised in one direction only. If the window is in a state, I ask to leave it rather than resize. Leaving gives back the old size and place, while a resize would pin the window where the maximise put it, and whatever comes back gets checked again. If the window is not in a state, I request only the size, so the position stays the window manager's. Without the wm helper I fall back to setWindowState and resize.

An insistent window manager could bounce forever, so I count corrections in a row and stop after kMaxHoldsInARow. Once the window is back at the fixed size with no state, and a hold did happen, I refresh the face, recompose and update, because what was drawn at the other size is stale. In showEvent, which runs before mapping and after Qt writes its hints, I restrict the window to moving only and start the state watch. The header needs the new members and overrides, and the window_manager header has to provide these helpers.

Tests should pin down the following. A click with no motion never moves the window. A drag under the threshold does nothing, and one past it moves the window. A release that reaches the program during a manager move leaves the window at the drag end with the move cancelled. A maximise or resize is undone back to the record size. Corrections stop after the limit. The close button still works at its fixed rect.